The status endpoint, which serves /metrics and /status on the configured address and port, answers every request that reaches it. Anyone who can reach the port can read the server status. Operators who bind it beyond localhost want to require a bearer token. It should be set as "status token" in the [Launcher] section of the installation's settings file and never written to the log. The launcher should warn when that file can be read by its group or by every user, and the "serving" log line should say when a token is required.

Right now `loadSettings` reads only "Status Address" and "Status Port" from the user's settings. `serve` creates the `StatusEndpoint`, publishes, opens it and logs the two URLs with no condition on callers. I want the token to come only from the installation's [Launcher] section, through `core_.installation().launcher`, and not from the user's settings. The user's settings file is written with the user's umask and is probably readable by others on most systems. The installation file is one the operator controls and can chmod. I keep the token as a `QByteArray` and never put it in any log line.

Because the token's value depends on who can read that file, I check its permissions with `QFileInfo` and note a warning when `ReadGroup` or `ReadOther` is set. The warning names "every user" when others can read it, otherwise "its group", and suggests chmod 600. I need the file's path for that message. `LauncherCore::LoadSettings` already builds the path inline for its "read from" note, so I factor it into a `LauncherCore::installationFile()` accessor and use it in both places. The endpoint has to be told the token before it opens. `requireToken` is called in `serve` ahead of `open`, and the endpoint probably passes it on to `StatusHttpServer`. That server asks for the token before it checks the method, so a caller without the token learns nothing. An empty token means no check, so existing setups keep working. The "Serving" line ends with "." as today when there is no token, and with ", to requests with the bearer token." when there is one.

The test should write an installation file with "status port = 0" and a token. It loads the launcher under owner-only, group-readable, and group-and-other-readable permissions and compares the exact warning lines, expecting none in the first case. It should also check the serving line's ending. Requests to both /metrics and /status should get 401 with no header, a truncated or extended token, the Basic scheme, a misspelled scheme, or an empty bearer value.